Writing to a named pipe fails at once if its reader has not opened it yet, even when the reader is only a moment late. The write should wait a short while for a reader, and refuse only if none appears, so that pipes work reliably.

Today, WriteWholeFile does not wait for the far end of a FIFO. If no reader has opened it, the call returns "Из канала никто не читает." straight away. The fifo test works around this by starting the reader thread and then retrying the write up to 200 times, with a 10 ms QThread::msleep between tries. That loop exists only to paper over the race. A real caller, such as the command line writing to an -o path that is a pipe, has no such loop and simply fails. Adding retries at every call site would spread the problem around. A plain blocking open could hang forever when nobody ever reads. So the wait belongs inside WriteWholeFile, bounded to a few seconds, after which the pipe is refused. The header comment needs to say that a pipe without a reader for some seconds is refused.

In the tests, the reader case should then pass with a single WriteWholeFile call. That pins down that the writer itself waits, so the retry loop and the QThread include go. The test should still check that there is no failure, that the received bytes equal Payload, and that the folder holds only the fifo. The no-reader test is no longer about not waiting. It is now about being refused after the wait, so I rename it fifoWithoutReaderIsRefused. It should still expect the refusal and leave no stray file behind. It will probably take a few seconds to run, which I accept.